Loading a very long, thin picture as a rounded avatar currently blows it up to an enormous size instead of shrinking it, which wastes memory and makes painting slow. Large pictures should only ever be scaled down, never up, while keeping enough resolution to fill the avatar.

In readImage, the reader scales a picture whenever its width or height exceeds maxStoredSide, and the target comes from size.scaled(maxStoredSide, maxStoredSide, Qt::KeepAspectRatioByExpanding). Expanding makes the shorter side equal maxStoredSide. For a 2000×100 picture the width trips the check, and the 100-pixel side is then stretched to 512, so the image grows about fivefold instead of shrinking. The trigger and the target disagree about which side matters.

I keep KeepAspectRatioByExpanding, since a rounded avatar probably crops to cover its area and needs the shorter side at full resolution. Switching to KeepAspectRatio would instead shrink that side below what the avatar needs. So I change the trigger: scale only when std::min of width and height exceeds maxStoredSide, which needs <algorithm>. A square exactly at the limit, or any picture whose shorter side is at most 512, stays untouched. Taking the minimum is symmetric, so EXIF rotation from setAutoTransform cannot flip the decision. Tests should check that 2000×100 stays 2000×100, that 1024×2048 becomes 512×1024, and that 600×400 is unchanged.